Italic text from font files leans about the wrong point. The slant should pivot on the baseline, the way a real oblique face does. Anything above the baseline moves right, and anything below it, such as descenders or glyphs set low through their vertical offset, moves left. Today the only promise is that tops lean right, and the font test only uses glyphs that sit wholly above the baseline. So a glyph reaching below the line is never checked and probably slants the wrong way relative to its neighbours. Faux-bold italic text with descenders should line up correctly.

The font test in GLDevice2DTest builds a tiny 4-pixel face. In it 'A' is a 4 x 4 block that advances 5, '?' is a 1 x 4 bar, and "AA" kerns by -2. The test then checks advances, the fallback to '?', and the lit box of plain and BoldItalic draws. Every glyph has a zero yOffset, so each one sits entirely above the baseline. The only italic rule being pinned is "tops lean right". That rule cannot tell a shear anchored on the glyph's bottom row from one anchored on the baseline. Those two differ exactly when a glyph reaches below the line, which is the case that matters for descenders.

I want the italic offset of each point to depend on its height relative to the baseline. Points above it shift right, points below it shift left, and points on it stay put. A per-glyph anchor would make a low-set glyph lean as if its own bottom were the baseline. That puts its descender out of line with the stems of neighbouring glyphs. The renderer's shear probably needs to measure from the baseline, which is ascent times scale below the pen's y. The code that builds the italic quads still needs a look to confirm where its pivot sits now.

For the test I give 'A' a yOffset of 2, so that it straddles the baseline: two pixels above, two below. Drawn at size 8 the scale is 2, so the plain draw's lit box moves down by 4, to rows 24 through 31. The BoldItalic "AA" draw then has to reach one pixel left of the pen, because the bottom row now leans left. Its right edge comes in by a pixel, to 25, because the top leans less than before. I also pin pixel (24, 31) as black. That is the bottom-right corner, which a bottom-anchored shear would light. The lit-box check alone could miss it if the edges happened to match.

The advances, kerning and '?' fallback are not touched by this, and the bold double-draw one pixel apart still holds. I update the comments to say that the glyph reaches below the baseline and how the lean splits across it.